The one-line summary of an obstruction evaluation ("5 obstructions: 1 penetrate, 2 clear, …") lives in the Qt table model code of the ui layer. Only the widget code can produce it. Exports and other callers of the evaluation need the same summary without depending on Qt. It should sit beside the tab-separated evaluation table and read the same as before.

At present `survey::ui::evaluationSummary` sits in the table model source and is declared in its header next to `EvaluationTableModel`. It counts each evaluation into exactly one bucket. Outside and NotEvaluated are checked first. After that, `penetrates()` decides between penetrate and clear. The function builds its own singular and plural strings with `std::size_t` counts and a small lambda. I am moving it into `survey::evaluation` next to `evaluationTable`, with the declaration and its example comment going into the evaluation header. Anything non-UI can then call it. The ui header and source lose their copies, along with the `SurfaceKind` using-declaration. The `csvText` helper and its `csvField` also leave the ui source and header, so it needs checking where they end up.

Rather than keep the hand-rolled ternaries, I am using `plural` from `store/text_forms.h`. That needs int counts, so the total gets a `static_cast<int>`. It is worth confirming that `plural` yields "1 obstruction" / "2 obstructions" and "1 penetrates" / "0 penetrate". The lead words must keep their exact forms, since the old code pluralised only those two words. Tests should pin the exact text for an empty list, a single penetrating obstruction, and a mixed set. They should also check that Outside and NotEvaluated are never counted as clear or penetrating. Callers in the UI need updating to the new namespace.